When a run ends, the dialog keeps a local record of it. It can also be set to send that record to a fleet database, using a connection string such as a DSN. If that upload fails, the operator gets no word of it today. The record just sits there unsent. When the upload does not go through, the port box hint should say so, for example that one record waits to be uploaded to the fleet database. This is a quiet hint, not a message box, so that the missed upload is visible without interrupting the operator.

The dialog's Setup already takes a worker, a command line, a settings path, a close wait, a slot passed as nullptr in the test helper, and a shared Recorder. There is already a hint path for a record that could not be kept: "no record was kept: cannot make the folder …" appears in the port box hint. Nothing covers the fleet upload. I want Setup to carry an optional fleet upload connection string. After the recorder writes the record at run end, the dialog should try the upload. On failure it should report how many records are still waiting, in the same hint, and not raise a box.

I am keeping this on the hint path, the same way the record-not-kept case works. A failed upload leaves the record on disk, so it is something to mention, not an error that needs an answer. The count wording, "1 record(s) wait to be uploaded to the fleet database", allows for several records queuing up over runs. So the count probably comes from what is still pending in the records folder, not from a plain failed flag. I still need to check how the recorder lists pending records. The field is std::optional, and when it is absent the dialog should behave exactly as it does now.

Other code that builds Setup will need the new trailing member, or will rely on its default. For the test, the Window helper takes an extra optional argument and forwards it. The test points at a DSN that cannot exist, runs to kInstalled, and waits for kEnded. It then checks that the hint contains the waiting-record text and that view.boxes stays empty.